Start-up still pays for building Qt's font list when the first caption is measured. The font configuration thread only covers fontconfig's own initialisation. Qt's list of families should also be read ahead, off the main thread, once the application object exists. The reader must still end cleanly whether it is told, waited for, or neither.

Today the constructor looks up FcInit with dlsym and, if it finds it, starts a jthread that calls it. wait() joins that thread. Only fontconfig's configuration and cache get read early. Qt's font database is still filled lazily on the main thread at the first text measurement, and QFontDatabase cannot be touched before the QApplication exists. So the thread needs a signal. I give it a std::promise<bool> whose future it takes at construction. It runs FcInit where present, blocks on the future, and calls QFontDatabase::families() only if the value is true. The start-ups call applicationMade() right after constructing QApplication. wait() first resolves the promise with false, so a reader that is never told finishes without touching Qt. The thread now always exists, so the destructor must call wait(). Otherwise an untold reader's jthread would block forever on the future during join. A told_ flag keeps set_value to a single call, because applicationMade and wait may each be called more than once. Copying is deleted.

The test should pin four cases: an unwaited reader ends, a reader told twice ends, one waited for twice then told still ends, and the fonts are listed afterwards.